Startup is slower than it needs to be because libzip, and the cryptography library it pulls in, is linked and loaded every time the app starts. That costs a millisecond or two before the window appears, even though most sessions never open an .xlsx roster. Only reading a workbook should pay that cost. If libzip is missing on a machine, the app should still start. .xlsx support should then report as unavailable, and trying to open an .xlsx roster should fail with a clear message. The message should tell the user to save the roster as .csv in Excel and open that instead.

Today the .xlsx reader calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fopen_index, zip_fread, zip_fclose, zip_discard and a few more. Because of that, the binary has a hard link-time dependency on libzip. The loader maps it, and whatever libzip depends on, before main runs. XlsxSupported simply returns true whenever the build has TAVRIN_WITH_XLSX. The whole cost of the library is paid at startup whether or not a workbook is ever opened.

To defer it, I want to load libzip at runtime through QLibrary the first time a workbook is read, and resolve the handful of functions Package uses. I still include zip.h, but only for the types, the constants such as ZIP_RDONLY and ZIP_FL_NOCASE, and the prototypes. I type each function pointer with decltype(&zip_xxx), so the signatures come from the header and cannot drift. I gather the pointers in a small struct and fill it once inside a function-local static std::optional. That gives thread-safe one-time initialization, and I never unload the library. Unloading is pointless, and it would leave dangling pointers if a Package outlived it. An alternative is to keep linking normally but mark the library delay-loaded. That is platform-specific and gives no clean way to detect a missing library, so explicit resolution is the more portable choice.

The file name to load comes from a build-provided macro, TAVRIN_LIBZIP_FILE. That keeps platform naming in the build system, not in this file. Loading fails if the library cannot be loaded or if any one symbol is missing. A partially resolved library would crash later on a null call, so the loader reports failure as a whole. XlsxSupported then returns whether the loader succeeded. This also means the first call to XlsxSupported triggers the load. Callers that ask it at startup would bring the cost back, so I still need to check where it is called from.

Package takes its library pointer in a member initializer. Its constructor throws EClassList with a message naming the file and suggesting .csv when the pointer is null. This covers paths that reach the reader without asking XlsxSupported first. The destructor calls discard through the same pointer. That is fine, because the constructor either succeeds with a valid library or throws, so the destructor never runs with a null library_. The unique_ptr deleter for zip_file_t becomes the resolved fclose pointer. Its type, int(*)(zip_file_t*), matches decltype(&zip_fclose).

Elsewhere, the build has to stop linking libzip into the executable, while keeping the headers available and still shipping the shared library. It also has to define TAVRIN_LIBZIP_FILE with the right name for each platform, probably the versioned soname on Linux. I need to confirm that nothing else in the project calls zip_* directly. Any such call would bring the link dependency back.

Tests should pin down three things. First, reading a normal .xlsx through the lazily loaded path still yields the same sheets. Second, XlsxSupported is true when the library is present. Third, where the library can be made unavailable, XlsxSupported returns false and ReadXlsxSheets throws EClassList with the .csv advice instead of crashing. Damaged archives should still go through ThrowDamaged as before.